Writing an output file can report success even when the disk cannot hold it. Growing the file with zeros may make a sparse file whose space is never claimed, so a later failure leaves a broken result. Writes should fail up front and cleanly, like the project's other file writers.

Today `OutputFile::Write` counts a write as good only if a single `temporary_.write` call returns the full size. `ExtendWithZeros` only resizes `temporary_`, which on many file systems grants no real space. The extension can therefore "succeed" on a nearly full disk, and the shortfall only shows up later, or never. I'll send `Write` through the shared `WriteToDevice` from core/file_io.h, which the ini writer's move to `WriteFileAtomically` suggests is where file-writing rules now live. In `ExtendWithZeros` I'll call `ReserveBytes(size)` before the resize, so space is claimed first.

Because of the `&&`, a failed reservation skips the resize and leaves the temporary file's size unchanged. `Cancel` still removes it. Callers should probably be checked to confirm they cancel on a false return. A test should cover two cases: a failed reservation leaves the size as it was, and a short write returns false.